The disk imager benchmark compares the imager's throughput against dd. Right now it always runs dd first and the imager second in each round, over just three rounds, and always in /tmp. That fixed order can favour whichever copy runs second, for example through warm caches. Three rounds give a fragile median. And the results say nothing about other volumes, such as an external disk, where the comparison actually matters. I want a fairer comparison that balances ordering effects and uses more rounds. I also want to be able to point the benchmark at a chosen folder, with the report stating where it ran and how many rounds the median covers.

Today the benchmark makes a temporary directory from a fixed template under /tmp. Each of three rounds removes the dd target, syncs, and times `Dd` with bs=4M. It then removes the image, syncs, and times `VKStart` followed by `WaitForCopy`. It checks that the edi file is exactly the source size plus 1536 bytes and reports the medians. The problem is the fixed order: dd always goes first and the imager always second. Whatever state the first copy leaves behind, such as the source in page cache or pending writeback, always lands on the same side. Three samples also make the median jumpy. Hard-coding /tmp means I can't measure on the volume I actually care about.

The natural fix is to turn each side into a self-contained step and swap their order every round. I'm making `runDd` and `runImager` lambdas. Each one removes its output, syncs, times its copy, removes its output again and returns the seconds, or a negative value on failure. Pulling the imager's failure paths into the lambda means it can no longer print and return from main directly. So a start failure and a wrong file size both become -1, and the loop keeps its single "a copy failed" exit when either result is negative. Even rounds run dd first and odd rounds run the imager first. With five rounds that is three dd-first and two imager-first. That is not perfectly balanced, but an odd count keeps the median a real sample, so I prefer it to four or six. Randomising the order would be harder to reproduce, and alternating is simple.

For the folder, I'm taking an optional second argument and building the mkdtemp template in a std::string. I pass `tmpl.data()`, which is writable and null-terminated since C++17, so mkdtemp can fill in the suffix in place. The default stays /tmp. One thing to watch is that `dir` is copied from the template after mkdtemp succeeds, so it holds the real path. The folder argument only makes sense if the size argument is also given, which matches "MiB [FOLDER]" in the usage comment. A folder that doesn't exist makes mkdtemp fail, and the program returns 1 silently, as it does today.

The report line should now include `dir` and the round count, so "median of 3" becomes driven by the constant. Printing `dir` after `remove_all` is fine because it is just a string. The header comment needs the new usage and the note about swapping order. The size check still happens before the image is removed, inside the lambda, so failure detection doesn't weaken.

To check the change, run it with no arguments, with only a size, and with a size plus an existing folder. Confirm the printed directory sits under the chosen folder and is gone afterwards. Confirm "median of 5" appears. Confirm that a folder that doesn't exist exits nonzero without leaving anything behind.